When a delimited text file has records whose field count differs from the header, the reader silently adds extra, nameless columns or leaves records short. The header should fix the columns, no data should be lost, and each such record should be reported with its lines. The write-back should be refused.

Today the constructor of DelimitedTextReader grows its list of column guesses whenever a record has more fields than seen so far. Afterwards it pads the names with empty strings, which then become generated names such as F4. A stray separator therefore widens the whole table with a column nobody declared, a quote at a field's start that swallows the next line leaves a record short, and nothing tells the user.

I'll let the header count decide. A longer record first drops its trailing empty fields. If it is still longer than the header, the fields from the last column onward are joined with the delimiter into that last column. A shorter record gets empty fields. Every record whose count differs is reported through a new noteMiscounted. The report names the lines it began and ended on, so the record splitter has to track those lines. It also gives both counts and what was done, and it refuses the write-back. That is why the problems and the refusal are cleared for each pass.

Tests should pin down:
- the header-only column names;
- a 4-field record ending up as "er;Bonn" in the last column;
- a trailing empty field simply dropped;
- a quote that spans lines, reported as "Zeilen 2 bis 3".